The backup command's folder chooser opens in the catalogue's own working folder. It should open in the user's Documents folder at first, and afterwards in whichever folder was last picked for any document-related chooser (export, PDF, backup). Then backups and exports naturally land together, away from the catalogue.

Right now сделать_резервную_копию asks dlg_GetFolderName to start in показ_папки(рабочая_папка()), so the backup chooser always opens in the catalogue's folder. The PDF export does the same kind of thing with its own default. I want one shared notion of "the folder for documents", kept in the session. It should default to Documents and update whenever the user picks something. So the chooser starts in папка_для_документов(). After a successful pick I call запомнить_папку_документов. The backup returns a folder rather than a file, so I pass true to say the chosen path is itself the folder. For a file such as the PDF, the folder comes from the path's parent. I remember the choice right after it is made, before the copy runs. That means a failed copy still moves the start folder.

This needs app/session.h included here and in the PDF command. Import and export probably need the same treatment too. A test should pin down three things. The import and backup choosers start in Documents, not the work directory. After an export to some other folder, the PDF and backup choosers start in that folder. No errors get reported along the way.